Detach_FBody can't be undone. When several non-static fragments are detached into a new fracture body, the command fails only with "unknow error" if node creation breaks. It should refuse with a clear message and change nothing when the selected fragments share no joint. Undoing a detach should put every fragment and its joints back into the original fracture body.

Today FBodyDetachCmd only has redoIt. With one fragment, or with all-static fragments, it calls detachRigidBody on each one. Otherwise detachAsNewBody creates a new FractureBodyNode and returns a bool. The only failure reported is a null node, which shows a vague error. Nothing records the old body, so undo has nothing to restore. Fragments with no joint between them probably fail later, inside buildFromMembers, after edits have already happened. So before anything changes I check that some joint among the members belongs to the source's own stress nodes, and if none does I abort with a clear message. detachAsNewBody then returns an MStatus so redoIt can pass the result straight through.

For undo I snapshot the source as a FractureBodyLinks before editing and keep the created node's MObject. Undo rewinds to minTime. It makes the new body let go of its members and stress nodes: clear their owners, release the engine body, disconnect its plugs. Then it reverts the modifier edits and restores the snapshot. Undo can leave deleted nodes in limbo, so rigidBodyNode needs to hold its owner by handle, the way SceneStress does. Tests should cover the unjoined-selection abort leaving the source untouched, and detach followed by undo giving back the same members and joints.